When a self-update is cut short after the app hands work to the update tool, the next start cannot tell whether the tool was at work or from which version it ran. The self-update file should record the hand-over, so recovery after an interrupted update knows where it stopped.

Today InitiateSelfUpdate logs the "-update" command line and then starts the tool. It does this either as the user via tavro::process::StartDetached or with administrator rights via tavro::privilege::StartDetached. Nothing in the self-update file changes at that moment. A start that later finds the file cannot tell whether the app was still working or the tool had taken over. I add a private MarkHandOver that appends "handed over by <WZM_APP_VERSION>" through MarkSelfUpdateHandedOver at GetSelfUpdateFileSavePath(). It calls GetUserDataDirectory() first because the file lives there. It is called right before each of the two start calls, in the privileged branch after the authorization step succeeds.

Writing the mark after a successful start would race the tool. So it goes just before, and a failed start still leaves a mark. That case probably needs a look in the recovery code. A failure to write is only logged, so the update still proceeds. Tests should check that the line appears in both branches, carries the running version, and that a failed write does not block the start.